The poem card view builds its own copy of the thin, transparent scroll bar styling that other scroll areas in the reader also use. The two copies can drift apart when the theme look changes. The card view should share the common styling so scroll areas look the same everywhere.

Right now PoemCardView::applyTheme assembles a stylesheet by hand. It makes the QScrollArea and its #qt_scrollarea_viewport transparent and borderless, and it adds 8px thin scroll bars whose handle uses inkMuted at 0.35 alpha. Then it turns off autofill on its viewport. The shared helper styleThinScroll already sets the same scroll area and scroll bar rules. What it lacks is the viewport transparency rule. Without that rule, switching the card view over would probably bring back an opaque viewport background.

So I'll add the #qt_scrollarea_viewport rule to styleThinScroll and replace the inline block with a single styleThinScroll(this, t) call. Adding the rule to the helper beats keeping a local extra, because every area that uses the helper then gets the transparent viewport. That change still needs a check on the other callers. I also need to confirm that the helper disables viewport autofill the way the old inline code did. The inner m_gridScroll viewport still has autofill turned off here. A test should check that the card view's viewport stays transparent and its scroll bars match other themed areas after a theme switch.